The communications dialog cannot be used properly with a screen reader, and it relies on colour alone. Each port's availability shows only as a coloured marker. Someone who cannot see it, or cannot tell red from green, has no way to learn whether a port is free, in use, or cannot be opened. The log and the progress bar also have no names a screen reader can announce. Every port should state its availability in words, and these controls should carry readable names.

Today `refresh()` scans the ports and sets each button's text from `PortButtonText`. A button is enabled only when its code is `operations::kPortAvailable`, and the marker beside it is painted with `MarkerColour`. That marker colour is the only thing telling a user whether a disabled port is in use or cannot be opened at all. The log (`log_`) and the progress bar (`bar_`) are created without accessible names, so assistive tools probably announce them generically, or not at all. The rest of this accessibility pass names other progress windows, logs and lists the same way.

I'll add a small function in the anonymous namespace that maps the code to words. `kPortAvailable` gives "available", `kPortInUse` gives "in use or access denied", and any other code gives "cannot be opened", mirroring how the marker colour is chosen. In `refresh()` that text goes on each button as both its tooltip and its accessible description. The tooltip helps sighted users with colour-vision problems. The description is what a screen reader reads after the button's name. I'm keeping the availability out of the button text: that text carries the mnemonic and the device name, and buttons are already enabled or disabled by the code. Both values are set on every refresh, so they follow changes in availability.

The log gets the name "Connection Log" and the bar gets "Connection Progress", so they are not confused with the progress window's "Progress Log" and "Progress Bar". A test should refresh with each kind of code and check the tooltip and accessible description of every slot, including the default branch, and check the names on the log and the bar.